The library's public header has empty sections for scheduled tasks, the system log and time, for alerts by mail and pop-up, and for BitTorrent control. Nothing is exported there, so callers such as the CGI handlers cannot edit root's crontab or the logger configuration, point logging at a remote host, set the time server, send alerts, or manage rtorrent through the library. The library should offer these operations with their return values and side effects documented, including when a handle is destroyed. Host values written into logger rules must not be able to change how the logger reads the rule.

The header already groups its declarations under section banners, and three of them (scheduled tasks, system log and time; alerts; BitTorrent) have no declarations under them. I am filling them with NEXALIB_API declarations, and each needs a comment precise enough for callers. Those comments matter most where a function destroys h: nexalib_set_bt_conf without a "System" object, and the two BT session calls without a "BT" object. A caller must not touch the handle afterwards.

For the crontab and syslog writers I want one way to edit a line file. A helper loads the file as whole lines, treating a missing file as empty, and drops the lines holding the pattern. It then appends the new line and writes the result with a chosen mode. What counts as a record is already defined by the exported list operation remove_records. Rather than write a second matcher, I run the lines through it and match the survivors back to the original lines in order. Equal texts share their fate, so order alone is enough. The crontab job must be one whole line of at most 199 characters, and anything else returns -1 without writing. When add is 0, the matching lines are only removed. The syslog writer likewise returns -1 when nothing was written, and otherwise the logger restart's status.

The remote log client comes from the "Syslog" namespace and lands inside a logger rule. The existing value kinds don't fit it: kDhcpWord allows "@" and parentheses, which the logger treats specially. So I add kLogHost, which forbids blanks, tab, ";", "#", "@", "(", ")", quotes and backslash. Flattening turns these into underscores, as for account names and dhcpd.conf words. Colons and brackets stay allowed so that "[fe80::1]:514" passes as it is. The doc comment on flattened needs updating to list log hosts.

Tests should pin down the kLogHost rows: the bracketed IPv6 host with a port is accepted, and a string containing every listed forbidden character but the double quote flattens them to underscores. For the line helper, a test should check that the surviving lines keep their order and their line endings, and that a missing file behaves like an empty one. It should also check that an over-long crontab job leaves the file untouched.